Undo recording in the cheat list reads the whole of every affected game twice per action. That happens before and after every delete, toggle and "Enable all"/"Disable all", so switching all cheats of a large game stays slow. Undoing it is probably just as costly. Recording should read only what the action can change. Undo must still restore exactly the prior state and keep within the time bound of the action itself.

Right now `CheatView::record` builds `after` from `rows()`, and deleteCheat, toggle and setAll build `before` from `rows()` as well. That is a snapshot of the current games with all their cheats, every column. For a toggle of two cheats, or for setAll on one crc, nearly all of that is wasted. Restoring such a snapshot rewrites games and cheats by id, which is more work than undo needs. Delete and toggle touch only the selected ids. setAll only flips `state` within `m_game.getCrc()`. So I take the snapshot per action instead. Delete and toggle use `RowSnapshot::takeCheats(ids)`, which reads those whole rows. setAll uses `takeStates(crc)`, which reads only id and state.

`record` then has to reread the same scope, so `after` becomes `before.takeAgain()` and not `rows()`. Otherwise the equality check would compare snapshots of different scopes and never match. GameView's `record` gets the same treatment. Some edge cases matter. Deleted ids simply read back as absent, which restore must bring back. A states restore should update only ids that still exist. A large id list must be read in parts. Equality must also compare scope and ids. A bench should undo "Enable all", check the enabled count returns to its prior value, and hold the undo time to the same bound.